Every test fixture and the fuzz harness set up their own throwaway working folder, each in a slightly different way. Some hard-code /tmp and ignore TMPDIR. Some remove the folder through a shell `rm -rf`. Some never go back to the old working directory. The fuzz cleanup only clears files one level deep in `base`. I want one shared, consistent way to get a scratch folder, enter it, and have it cleaned up, so these setups stop drifting apart.

In the fuzz harness, enterScratchFolder keeps the path in a file-level string. On the first call it builds a pattern from TMPDIR (or /tmp) plus "vortiq-fuzz-XXXXXX", calls mkdtemp, chdirs into the result and creates `base`. It registers removeScratchFolder with atexit. That cleanup only unlinks the direct entries of `base`, then rmdirs `base` and the folder, so anything nested deeper would leave the folder behind. Most of the other fixtures repeat the mkdtemp, chdir and mkdir "base" steps by hand, and each does its teardown differently. The shared scratch helper is meant to own all of that. For the harness I want a function-local static of that helper. Its construction on the first call replaces the empty-string guard, and its destructor at program end replaces the atexit hook. Failure still goes through fail, now with the helper's why() text.

fail uses perror, so the errno part of its message may no longer match the real failure. That is tolerable because why() carries the real reason. The directory includes and file-level state become unused and should be checked. A test of the helper should pin down four things: it makes a fresh folder containing `base`, it enters it by default, the StayOutside variant leaves the cwd alone, and leave or remove restores the previous directory and deletes the folder recursively.